The port selector on the form has no tooltip. Ports are names like COM1 that map to device paths, and those mappings can change through environment settings. A user picking a port cannot see which device is behind each name. The selector should show a tip that lists every port and its current path. Like the other form tips, it should disappear when tooltips are turned off.

Today the tooltip test lists IDC_PORT with the controls that never get a tip, and only IDC_ACTIVATE_PORT and IDC_UPDATE_MATRIX carry text. Port names resolve to device paths, and the port tests set that mapping up, including a TALVEXUPDATE_COM4 variable that can be changed at runtime. So the selector's tip has to be built when it is asked for, not once at startup, or it would go stale. Its text should be one line per port, "COMn is <path>", joined by newlines. The exact paths depend on the port fixture's setup, so the content check belongs in the port tests. In this program test I only take IDC_PORT out of the no-tip loop and leave a comment saying where its content is checked.

The piece this test must still pin down is the on/off behaviour. After ID_ENABLE_TOOLTIPS switches tips off (m_bToolTips becomes 0), IDC_PORT must return nullopt along with IDC_ACTIVATE_PORT. That means the view's tip lookup has to check the same flag for the port selector as for the other controls. IDC_STATUS, IDC_PROGRESS, IDC_FILE_NAME, IDC_CHECK_DEVICE and platform::kIdStatic stay without tips. The refusal message boxes in the port tests now name the port and its path, which also relies on that name-to-path lookup, so probably both use one shared helper.